Scripts that consist of a single arithmetic command tree, such as loop bodies or conditions that only compute and assign numbers, still go through the full command-evaluation path every time they run. That means splitting words, substituting, and dispatching handlers, even when the script is cached and unchanged. Hot loops therefore pay far more than the arithmetic itself costs. Cached scripts of this shape should run noticeably faster on repeated evaluation, and results, variable effects and errors should stay exactly the same as they are now.

Right now `evaluate` either uses a cached `ParsedScript` or compiles the text into a per-depth scratch script. It then always fetches the word list for the depth and walks the steps command by command. That is correct, but it is heavy for a kept script that is only an arithmetic command tree. I want such a script to be examined once, on its first run, to see whether it can be turned into a direct computation. The result, which may be nothing, gets stored on the `ParsedScript` itself. Storing it there ties it to the cached text's lifetime and avoids a second lookup table. Since cached scripts are shared as const, the new `plan` and `plan_made` fields have to be mutable, as `brackets` already is. A forward declaration of `ArithPlan` goes in the header.

I only attempt this when the script is a kept one, not a scratch compile, and when neither `substitute_only` nor `keep_variables` is set. Those modes change what evaluation means, and a plan shouldn't have to model them. If `run_arith_plan` declines, I fall through to the normal path. The plan code probably returns false when it can't be sure it matches ordinary evaluation. Whether it can decline after a side effect, and how results and errors are left in that case, still needs a look in its implementation.

The plan code reads `$name` variables, and it should use the same slot-cached path that ordinary steps use. So I'm moving `lookup_variable` out of the anonymous namespace and declaring it in the header, with its comment moving there too. A test should check that a cached arithmetic script gives the same result and variable effects on its first and later runs. It should also cover scripts that aren't plannable, and confirm that substitute-only and keep-variables evaluation still behave as before.